Texture loading from a file or from memory accepts any image. An oversized file, or an image whose header claims huge dimensions, gets read and decoded in full before anything can refuse it. Such images should be rejected early as bad data, and the file path should follow the same data-file rules used elsewhere. The header comment must describe this.

Today gfx_tex_create_from_file opens the path with fopen and reads it in 64 KiB chunks into a vector, with no size limit and no check on what kind of file it is. gfx_tex_create_from_file_mem then decodes the whole image before looking at its size. A large file, or a small file whose header claims enormous dimensions, costs a full read and decode before anything can refuse it. The shader text loader, the input script loader, the resource file hooks and the sound loader all move to plat_read_data_file (the group-file open hook to plat_data_file_open) with a ceiling, so the texture loader should use it as well, with PLAT_DATA_FILE_MAX, instead of keeping its own fopen loop. Any failure of that read still returns GFX_E_NOTAVAILABLE.

For the image size, I pass gfx_dev.caps.max_texture_size into gfx_image_decode. The decoder can then refuse from the header, before it decodes anything, when the image exceeds the device's largest texture or the decoder's own ceiling, and that comes back as GFX_E_BADDATA with *out null. The header comment needs to say all of this, including that the file loader reads through plat_read_data_file. Tests should cover a header whose dimensions exceed max_texture_size (BADDATA, null out), an image that fits (still loads), and a missing path (NOTAVAILABLE).